Sprite collision tests ask each sprite's surface for its readable version on every call, even when nothing about any surface has changed since the sprite's solid mask was last confirmed. In a tight collision loop this is wasted work. Tests should skip that query when no surface state has changed, and still rebuild or drop masks correctly when something has.

Today MaskOf calls platform::ReadableVersion on the sprite's surface every time. It returns the cached mask only if the version matches, and otherwise calls MakeMask. ReadableVersion's answer depends on several things: the surface's version, whether it is locked or holds a context, whether it is lost, and whether it is still alive. So I want one display-wide change count, surfaceChangeCount, starting at 1, that moves on whenever any of those could change. Each mask then remembers the count at which it was last found valid, and MaskOf compares only that number. The slow path moves into a noinline CheckMask. It must read the count after MakeMask, because making a mask locks the surface, and that lock bumps the count. New masks start with checked at 0, so the first test always goes the slow way.

In this file the bump belongs in DestroySurface, Lock and UnlockUnchanged. Elsewhere it belongs in NextSurfaceVersion, LoseAllSurfaces, GetDC and DropSurfaceContext. A missed site would leave a stale mask in use, for example a lock from a drawing that goes unnoticed. Tests should cover each of these: lock, GetDC, lose, destroy and redraw between two collision tests. Each must make the second test give the fresh answer or null.